When an archive update (the "AGGIORNAMENTO" button) stops partway because of a database error, the warning always says that the draws saved up to that point stay in the archive. That sentence is misleading when the error happened before anything was written, for example when the disk is full from the start. The message should say how many draws were actually saved, using the same wording the other warnings already use for written draws. When nothing was saved, it should say plainly that no draw was saved. Users need to know what really ended up in the file.

Today Command28_Click builds one fixed "interrotto" text, "Le estrazioni salvate fino a quel punto restano in archivio.", and appends esito.errore. That text is used both in the avviso when the reload succeeds and in the "Anomalia archivio" variant when it does not. The sentence assumes at least one commit happened. A failure before the first commit, such as the disk-full case, then claims saved draws that do not exist. The same function already has estrazioniScritte(esito), which formats what was written (for example "1 estrazione aggiunta") for the not-reloaded warning. I want to reuse it rather than count draws again by hand.

My plan is to compute scritte once from estrazioniScritte(esito) and branch on whether it is empty. When it is empty, the sentence is "Nessuna estrazione è stata salvata.". Otherwise it is "Le estrazioni salvate fino a quel punto (%1) restano in archivio." filled with scritte. A newline and esito.errore follow in both cases, so the reasons stay on their own lines. The later "non viene annullato" branch should use the same scritte, so the two messages cannot disagree. Whether estrazioniScritte really returns an empty string when both aggiunte and corrette are zero still needs a look. The empty check depends on it.

The tests need updating to match. The trigger-rejection test writes one draw and then fails, so its expected prefix should now include "(1 estrazione aggiunta)" before the newline. The disk-full test should expect the first line to read "Nessuna estrazione è stata salvata.", and the SQLite reasons should still be on the following lines. In the table of cases for a non-reloaded update, the "interrotto" case expects the counted wording too. These tests pin down both branches, and they also check that the newline before the database message is kept.